Enrollment and verification are about to be run by the device object itself. Right now tests have no way to script the device-library calls those engines make: starting, polling and aborting an enrollment or a verification, and switching the LED off. Without that, the engines can only be exercised against real hardware. The record listing, with its buffer growth, is also private to one source file, so the engines cannot reuse it for the duplicate check or for finding a free slot. Tests should be able to script these calls and not wait out the real LED-off pause.

Today the seam header only covers connecting, probing, listing and mutex creation through FingerDeviceCalls. The record listing lives in an anonymous namespace in the device source as RecordList and ReadDeviceList. It first allocates kListRecords records (the header comment will say 100) and tags each record with the kind. It then calls g_calls.getFPList. If that call answers BUFFER_TOO_SMALL or 0xFFFFFFFF with a count above the capacity and no more than kMaxListRecords, it grows and retries, for at most three attempts. A count larger than the buffer on success yields RECEIVE_DATA_INVALID.

The engines will probably sit in their own source and need that listing, so I move it out of the namespace under exported names and declare it here. I keep the body unchanged. RecordList was copyable even though its destructor frees the records with their capacity. Now that the type is shared, I delete the copy operations so that no copy can free the same records twice.

For the engine calls I add a separate struct holding abortFP, enrollFP, getEnrollFPState, verifyFP, getVerifyFPState and controlLED. I could widen FingerDeviceCalls instead, but that would touch every test that builds one, and these calls belong to a different part of the object. Its setter follows the existing convention, where passing null restores the defaults. I also add an accessor that returns the calls in use, because the engine code in another file has to read the same global the setter writes. The message, record and result types come from COSAPI_Biometric.h, so the header includes it.

The class constant kLedOffDelayMs is 500 ms, and tests should not sleep through it on every cancelled verification. A setter for the delay, with 0 restoring the default, handles that.

Tests should pin down several things. Scripted enroll and verify states must reach the callback in order. A stop must go through the scripted abort. After a cancel, the LED must be switched off by the scripted controlLED. Null and 0 must restore the defaults. The exported listing must grow when the device reports more records, and must reject a count larger than its buffer.